The web scoreboard updates send only the thirteen board values, so a service that could show the match phase, added minutes and shoot-out kicks never gets them. Updates should carry those match details, but only to a service that has said it understands them. Older services must keep getting exactly what they get today.

WebState today tracks the fail count, the outage flag and the idle callbacks. switchPublishing resets the fail count and ends the session. Nothing in it records whether the service can take match fields, so the sender has nothing to decide on. I'm adding a boolean, WebSBServiceKnowsMatch, to hold what the last accepted reply said. The sender can then attach the match fields only while it is true. A new or unknown service starts at false and gets the plain thirteen values.

The flag has to be forgotten in switchPublishing, because after a switch the service may be a different one. Putting the reset there, and not in endSession, keeps a plain session end from clearing it. The reply handling probably still needs a look, so that it sets or clears the flag from the understands header on each accepted reply. The end-to-end test should pin down three things. The first update carries no match. The reply turns the flag on. The next update carries the phase, the added minutes and the kicks, for example a visitor shoot-out kick.